The device layer works through one global platform backend and raw handles, so the simulator and the real serial-port backend cannot be chosen per caller, and an open device is addressed by its position in the list. That is fragile when the list order shifts between listing and opening. I want listing and opening to go through a backend object the caller hands in, with devices opened by serial number, an open device owned by its handle, and ports reporting their line timing. The simulator must keep working under these terms so the tests still drive it.

Today the simulated backend implements the old platform interfaces. Its port returns PlatformStatus values such as PLATFORM_OK. It answers idleUntilWritten by checking whether every queued byte is already readable. The backend opens a device by integer index, checked against the scenario's device count. simulatedDeviceOf takes a raw PlatformHandle, looks the port up through platformPortOf and downcasts it. That only works while there is a global handle-to-port mapping. The device-list code is moving away from exactly that: enumerateDevices now takes a backend reference, and DeviceHandle owns a unique_ptr to its port and exposes it through port(). The simulator has to follow.

Most of the work is a rename to the new vocabulary: the port and backend base classes and the status type and codes. Every status return in the file changes except the scenario's listError, but the behaviour of read, waitQueued, write, queued and chipId stays as it is. The backend also has to give its own name now, and "simulator" is the obvious answer.

Opening by node instead of index is the part that needs thought. A real driver opens a device by its serial number, and the node it gets comes from a listing that may be stale. I take the serial out of the node with serialNumberOf and walk the scenario's devices, comparing against simDeviceSettings(...).serial. If nothing matches, the call returns STATUS_DEVICE_NOT_FOUND. I could keep an index and trust the node's position, but then the simulator would not catch a caller that hands over a node from a different listing, and that is the mistake this move is meant to surface. I keep the checks in their present order: unreadable scenario first, then the scenario's forced open error, then the lookup. That way a scenario that fails every open still fails the same way. If two simulated devices share a serial, the first match wins, which is probably acceptable for a simulator. It is still worth a look at how scenarios generate serials.

The port's idleUntilWritten goes away and a timing query takes its place. The port reports the line's baud and latency timer from the scenario, as a LineTiming. The serial-port side gains a latencyTimerOf that reads the FTDI driver's sysfs value, so the real port can report the same thing. The caller then probably works out settling waits from timing rather than asking each backend whether it is idle. I need to check the scenario struct for the baud and latencyTimerMs fields, and check every former caller of idleUntilWritten.

simulatedDeviceOf should take a const DeviceHandle& and downcast handle.port(). An empty handle gives nullptr, and dynamic_cast of nullptr yields nullptr, so the function still returns nullptr for empty or non-simulated handles. Its declaration in the header and its call sites in the tests need the same signature change. makeSimulatedBackend now returns a shared_ptr to the new backend base.

The tests should pin down the following:
- Listing a scenario and opening each node yields the device whose index matches that serial, and reports the expected chip id.
- A node with a serial the scenario lacks gives STATUS_DEVICE_NOT_FOUND.
- An unreadable scenario gives STATUS_INVALID_PARAMETER.
- A scenario with openError gives STATUS_DEVICE_NOT_OPENED.
- timing() reports the scenario's baud and latency timer.
- simulatedDeviceOf returns nullptr for a default-constructed handle and the device for an opened one.
- The backend's name reads "simulator".